When saving positions creates a new invoice, the form has to show its number and year, treat the header as saved, lock the customer choice and refresh the travel costs. This should behave identically on every save path that can create an invoice, not only in batch writing.

Right now `batchSchreiben` handles the "no invoice yet" case inline. After `Rechnungsbestand::RechnungMitPositionenAnlegen` returns, it writes `ergebnis.rechnung.nummer` and `.jahr` into `txtRechnungsNr` and `txtRechnungsJahr`, sets `m_kopfGespeichert`, calls `kundenwahlSperren(true)` and then `fahrkostenGeaendert()`. That sequence is really "the form now shows a freshly created invoice". Other places, probably `positionSchreiben`, need exactly the same steps. Copying it around invites drift, for example one path forgetting to lock the customer selection.

I'll move it into a private member, `neueRechnungZeigen`, that takes the `Rechnungsschluessel` and is declared in the header next to `positionSchreiben`. I'll keep the order so that `fahrkostenGeaendert` still runs after `m_kopfGespeichert` is set, because it may depend on that flag. The existing-invoice branch must keep leaving the header fields alone. Setting `txtRechnungsposition_0` afterwards applies to both branches. I still need to check the other save paths and switch them over. A test should pin down two things. After batch-creating a new invoice, the number and year are shown and customer selection is locked. Appending to an existing invoice leaves those fields unchanged.